Building the singing editor's voice list currently pops up message boxes and an open-file dialog on its own whenever a voice description file is missing from where the voice map says it is. That ties the list to the user interface and makes it awkward to build in tests or other non-interactive settings. The list should report its problems as diagnostics. The caller should decide how, or whether, a missing description file is looked for, and if there is no way to look, that voice should simply be skipped.

Today CVocalistList reads "voice.map" and one "vvoice%d.vvd" per voice. Every message it shows goes to Ui().ShowMessage: a voice map that is too short, too many voices, or a description file with no voice name. When a description file is not where the map says, ReadDescription shows a prompt and then calls SelectOpenFile with the vvd filter and extension. That dialog is part of the global UI services. So building the list always assumes an interactive host.

My plan is to let the constructor take an optional DescriptionLocator, a std::function that is given the file number. It returns the chosen path, or nothing when the user cancels. The list then uses ReportPlain for its messages. The filter and extension move out of the source file into public constants on the class, so that a caller building a dialog-backed locator, probably through the new ChooseOpenFile helper, shows the same dialog as before.

I considered keeping the UI call and having callers swap in a different UiServices with ScopedUi. I rejected it because that wrapping approach is exactly what is being removed from the vocal pipeline. A plain callback is more direct, and the list stays usable with no UI installed at all.

There are two cases for a missing file. With no locator, the voice is skipped silently and the "please locate" message is not reported, since nothing follows it. With a locator, the message is reported first and the locator is then asked. If it returns nothing, the voice is skipped; if it returns a path, that file is read in place of the expected one.

Callers that want the dialog need to pass a locator. I still need to check each construction site.

Tests should pin down the following:
- With no locator, a missing file yields no entry and no prompt.
- A locator's path is used in place of the missing file.
- A cancelled locator skips that voice.
- The too-many-voices message is reported only once.